Decoding text from another charset into the local Windows-1252 text sends every byte through iconv, even though most input is plain ASCII, and in UTF-8 or any one-byte charset ASCII bytes stand for themselves. I want those ASCII stretches carried across directly, with line ends still normalised and columns still counted. Charsets whose multi-byte characters can contain ASCII bytes, such as Shift_JIS, where 0x95 0x5C is one character and a lone 0x5C reads as ¥, must still decode exactly as before, whatever size the input pieces arrive in.

Today ToLocalText::Decode hands the whole held block of work_ to IconvStep. IconvStep turns it into UTF-32LE code points in points_, and each point goes through Emit, which handles CR and LF and maps the point to a local byte. An EINVAL when the input is not final means the block ends inside a character, so the loop breaks and keeps those bytes for the next piece. The same path runs for every byte, including the large ASCII stretches that make up most real text.

The shortcut is only correct for some charsets. An ASCII byte must decode to that same code point, and no multi-byte character may contain a byte below 0x80. I will check this once in Start, right after iconv_open, and keep the answer in a new flag, asciiRuns_. The check feeds each of the 256 byte values to IconvStep on its own and resets the iconv state after each one. Every byte below 0x80 has to yield exactly one point equal to itself, with no error. That rules out Shift_JIS, where 0x5C comes back as ¥, and probably also UTF-16 and UTF-7, and ISO-2022 charsets, which report a lone ESC byte as incomplete. If any high byte returns EINVAL, the charset has multi-byte characters, and a single-byte probe cannot show whether their later bytes stay high. So I accept those charsets only when the name, upper-cased with '-' and '_' removed, is UTF8, since UTF-8 guarantees its continuation bytes are high. A fixed list of one-byte charset names would be the other route, but probing iconv covers every alias it knows without my keeping that list up to date.

In Decode, when the flag is set and bytes remain, I measure the run of bytes that are all ASCII or all non-ASCII. An ASCII run is written straight to out. CR and LF still go through Emit, and every other byte does the bookkeeping Emit would do: started_ set, afterCr_ cleared, column_ advanced. A non-ASCII run goes to IconvStep with its own length, and left drops by what it used. EINVAL now counts as "wait for the next piece" only when the run reaches the end of the held bytes. If ASCII follows the run, the character really is cut short, and it has to take the same error path as any invalid byte. When the final flush comes with nothing left, the run length is zero and IconvStep simply flushes as before. When the flag is off, run equals left, so the old behaviour is unchanged. I should still confirm that out is sized for one byte per input byte on the direct path, which is probably already true.

The header needs the asciiRuns_ member, defaulting to false.

Tests should cover the Shift_JIS case: "a", 0x95 0x5C, then a backslash and "b", fed in pieces of 1, 2 and 100 bytes. The result must be "a?¥b" with exactly one replacement. This proves the ASCII trail byte was never split off and that the probe turned the shortcut off. I also want a UTF-8 case that splits a multi-byte character across pieces, and one where a truncated sequence is followed by ASCII, so the new EINVAL condition is exercised.